The "Service" menu has no service terminal. Service staff cannot reach the terminal view, its picture and its counters from the main window. Today "COM-Test" appears whenever the program starts with any command-line parameters, and nothing is asked. The service menu's "Terminal" entry should open the terminal, but only after the service password is given. If the program starts with parameters, the password should be asked once at start-up. Giving it there shows "COM-Test" and lets the production run open the terminal without asking again.

At the moment, FormCreate shows or hides ComTestMenu only by checking whether context_.arguments is empty, so any parameters at all reveal "COM-Test". The main window already holds a TerminalPicture and a RotorScreenValues, but nothing drives them. The terminal itself will be a ServiceTerminal that the application owns, with a TFormTerminal window. The terminal has to write the rotor screen values, so TForm1 needs a non-const rotorScreen() next to the const one. The window reaches the form the same way the other dialogs do: through a new FormTerminal slot in the Windows struct, which setWindows hands over.

I keep the password logic in TForm1 rather than in the terminal window, because it also decides whether "COM-Test" is visible. I put the new menu code in its own terminal_menu.cpp with bindTerminalMenu, following the pattern of bindSimulateMenu. FormCreate calls unlockServiceAtStart in place of the bare visibility check. That call asks the password once when parameters exist, sets serviceUnlocked_, and shows "COM-Test" only on success. The menu handler, whose name erminal1Click is unusual but kept, calls askServicePassword unless the flag is already set. openServiceTerminal skips the question for the production run, which can only be reached once start-up has unlocked the service. There are some edge cases to handle. Starting without parameters must leave the menu hidden and asks nothing at start-up. A wrong password at start-up must leave "COM-Test" hidden, and the menu entry still asks.

On the application side, the terminal's onBusy callback forwards to setBusy. The terminal window and the terminal must be destroyed before form1_, since they paint the main window's picture. Tests should check three things: no parameters means the menu stays hidden with no prompt; a correct start-up password shows "COM-Test" and "Terminal" opens without asking; a refused password keeps it hidden and the menu still asks.